Importing films from a CSV file reads and keeps every record of the file in memory before any film reaches the catalogue. Large files therefore cost memory in proportion to their size, and nothing can report progress until the whole file has been parsed. CSV import should instead hand over one record at a time, reusing storage between records. It should also tell how far into the text it has read. The results must stay exactly as they are today: the same header handling, blank-line rules and error messages, and the same complete table for callers that still want one.

Today `CsvReader::read` builds a whole `DataTable`. It calls `readRecord` for the header, which returns a `blank` flag; a blank header line becomes one column with an empty name. It then loops over every remaining record and pushes each into `table.records`. Blank lines are skipped unless the table has exactly one column, in which case they become a record holding a single null cell. Any other record whose cell count differs from the column count throws. `plainField` yields a null cell for an empty unquoted field, and `quotedField` always yields text. Each field allocates a fresh `Cell` and string, and each record allocates a fresh vector.

The memory problem comes from the design: the table is the only output, so the importer cannot see the first film until the last is parsed. The shared header is gaining a pull-style base class, with `columns()`, `allColumnsKnown()`, `next(Record&)` and `position()`, and the JSON reader is moving onto it too. I'll make `CsvReader` derive from it. A callback-per-record API would also avoid holding the table, but pulling lets the importer decide when to match new columns and when to report progress. Keeping `read()` and streaming from its result would not help, because the table would still exist.

The header is complete up front in CSV, so I'll parse it in the constructor into `m_columns`, and `allColumnsKnown()` simply returns true. Empty text leaves no columns, and `next` returns false at once. A header that is a bare line end gives one empty-named column, as before. `next` carries over the blank-line rules and the count check with the same message text, now worded against `m_columns`. `readCsv` becomes `readAll(*csvRecords(text))`. That keeps its result the same, as long as `readAll` pads cells the way the JSON path needs; that part still needs a look. `m_pos` moves into the base class so `position()` works, which is why it leaves this class.

To hold one record without reallocating, `next` fills the caller's `Record` in place. `readFields` reuses cells by index, grows the vector only when needed, and trims it to the count read, so a shorter line after a longer one leaves no stale cells. A small helper clears an existing string rather than building a new one. `quotedField` must capture `m_line` before it scans, because a quoted value can span lines and its error names the starting line. `plainField` resets an empty field to a null text, so old content cannot survive. A final line without a line end returns after the trim. The "text after the closing quote" check keeps its place, after the comma test.

One behavioural shift is timing. A field-count error now surfaces during `next`, after the importer may already have handled earlier records. Previously it came before any row was written. The importer's handling of a failure partway through probably needs checking. Header errors now throw from the constructor, which `readCsv` hides because it constructs and reads at once.

Tests should confirm that `readCsv` output is unchanged for several cases: empty text, a blank header, single-column files with blank lines, multi-column files with blank lines skipped, quoted values with doubled quotes and embedded newlines, and a missing final line end. Another test should reuse one `Record` across `next` calls whose lines vary in field count and content. That test should check that no stale cells or text remain, and that an empty field after a filled one is null. Further checks should cover error line numbers, including for an unterminated quote spanning lines, and that `position()` grows with each record.